The main window is taller than it needs to be. The eclipse report takes a wide strip across the bottom, while the area beside the Moon picture holds only the two web links. On a 1280 × 800 screen the window leaves little room. Lay it out more compactly: put the eclipse report beside the Moon, move the two links to a short row at the bottom, and shrink the window to match. The "Searching …" note should stay visible beside "Search for", and the mouse should show a wait cursor while a search runs.

Today the right column puts picMoon at its top-left. The two link labels, lblQuorinSystems and lblOnlineDocumentation, sit to its right, each one line high. That leaves most of the block between y 8 and about 112 empty. lblActualEclipseData spans the full width at y 606 and takes whatever height is left of kHeight 730. So the window's height exists mainly to fit the report.

I'll move the report into that empty block beside the Moon. Its rectangle starts at right + 104, y 8, is rightWidth − 104 wide and 104 tall. That ends at y 112, where fraMove begins, so nothing overlaps. The comment will say it holds six lines of up to 50 characters. I still need to check that the label's font and wrapping really fit six lines in 104 pixels. The two links then go to the bottom row at y 608, one line high, at x 12 and x 222. With them placed there, kHeight can drop to 644. That leaves the bottom row a little margin, and the window stays within the 800-pixel screen. I'm moving existing controls rather than adding new ones, so the binder mapping and bindRest stay as they are.

lblSearching is currently placed at {140, 62} with a frame-relative origin, like cmdSearch. I want it on the window itself, beside "Search for", so I'll give it window coordinates: right + 140 across and 300 + 62 down. I'm assuming the search frame sits at y 300. I need to confirm that against the fraSearch placement, or the label will drift. For the wait cursor, I'd rather not make the session's search code aware of cursors. The label already goes visible during a search and hidden afterwards, likely through ShowSearching. So I'll add a small helper, ShowBusyCursorWhileVisible(window, label), in a new BusyCursor header. It ties the busy cursor to the label's visibility. That keeps the cursor as a layout concern and reuses the signal the search already sends.

Edge cases: the cursor must come back if a search ends early, for example at the range limit or the end of a saros series. Tying it to visibility covers this, as long as every exit path hides the label. The search tests record every ShowSearching call, so a test can check that each true is followed by a false. A layout test should check that the report's rectangle stays inside the column and above fraMove, that the bottom links fit within kHeight, and that no two controls in the right column overlap.